Two problems with how saves clean up after themselves. First, any ordinary write clears what looks like stale temporaries in its folder. If a second copy of the program is running, that can delete the temporary of a save the other copy is still making. Second, a save of several files leaves its record in the folder beside the files. Recovery therefore has to be pointed at each folder, and a save that spans folders has no single place to be found. Stale temporaries should be cleared only when the program starts. Saves cut short should be found and put right across the whole data tree from one place.

Today the first write into a folder also sweeps stale temporaries from that folder, and it remembers which folders it has already swept. The tests call forgetSweptFolders before a write so the sweep runs again. SaveTogether is built from the closing file alone and writes its record, a hidden .rakumore-save- file, into that file's folder. recoverInterruptedSaves is then given a folder to look in. The test for a save that cannot be put back finds the record and the kept name side by side among the folder's names. It also checks that a sweep leaves the kept name alone.

A sweep inside a write assumes that no one else is mid-save in that folder, and two running copies break that assumption. A temporary that looks stale to one copy may belong to a save the other copy has not finished, and the sweep would remove it. The only moment the program can be fairly sure nothing is under way is at its own start, so the sweep belongs there and nowhere else. A write should sweep nothing. The sweep itself should stay a plain call on a folder that reports how many names it removed, so a test can check the count.

Records kept per folder cause a second problem. A posting writes a payslip in a year folder and a ledger elsewhere, sometimes through a linked folder. A record in one of those folders says nothing to a recovery that looks in the other. I am giving SaveTogether the data tree, and recovery takes the tree too. The record then lives in the tree's root and names each file by its place within the tree. Naming files by their place in the tree, rather than by whole path, probably also means the record format gets a new heading, with the older form still read. Beside the record go a mark that the save had begun to be undone, and probably a note that its outcome was told. The note matters because of the program test: if the program is killed while its start box about a cut-short save is showing, the next start must show the box again. Once the clerk has answered, the box should not come back. SaveTogether also takes a description of the save, which the tests here leave empty.

In this file each SaveTogether gets a tree from testing_support::testTree, with the tree's root as the parent of the folder being saved into. saveThree's comment should say so. The folder for the closing-before-last-write test moves into a subfolder "d" of the drive, so the root holds only the tree's own names. The comments that speak of a "second name" become "kept name", to match the .kept- names.

The edge cases the tests should pin down are as follows. A crash halfway through a new file leaves exactly one temporary, which the start's sweep removes before the file is created cleanly. After a write, all six names in the stale-temporaries folder still stand. The sweep then removes exactly two, and the look-alike names (.hidden, 1010.txt.Ab12Cd, .x.txt.ab-123) stay. For the save that cannot be put back, the folder holds just a.txt, its kept name and c.txt, and the kept name sorts in the middle. The root, apart from "d", holds a record and an undo mark, which I check by kind through saverecord::kindOf rather than by matching a name prefix. The failure text still names the kept name.

Recovery over the tree then reports one save undone and restores "old a". After the told notes are forgotten, the folder is back to a.txt and c.txt, and the root holds nothing but "d". The other tests that build a SaveTogether, for a folder in a file's place and for a linked folder, only need the tree passed in. They should keep their expectations as they are.